In the memo scroll-bar test, the cases table looks up the novelty wizard page by name ("TabSheet6") once per row, four times over. Across the UI tests, the same control lookup is repeated inline, which makes rows long and noisy and hides what each case checks. The goal is to fetch a repeated control once per test, and to leave each test's behaviour and assertions unchanged.

MemosShowAScrollBarFromTheirLineCounts builds a table of cases, each with a label, a QPlainTextEdit and a line count. Four of the rows call test::Control<NoveltyWizardPage>(*form, "TabSheet6") separately only to reach CX_Dest_Edt, CX_Tech_Memo, CX_Point_Memo and CX_request_Memo. The lookup always returns the same page, so the repetition adds nothing. It only widens the rows and makes it harder to compare the thresholds (5, 9, 4, 4). I will resolve the page once at the top of the test into a local NoveltyWizardPage pointer, named wizard, and have the rows use it.

The similar-paper row is the only one that uses SimilarPaperPage on "TabSheet3", so I will leave its lookup inline. A local for a single use gains nothing. The memo pointers are already captured at table construction, so taking the page earlier does not change which widgets the test drives. The other UI test files with the same pattern get the same treatment: the report tabs, the kinds tab bar, the novelty form, the home panels and the report list. Nothing new needs testing. The existing assertions must still pass unchanged, which shows the refactor is behaviour-neutral.